Large record arrays that are not results files are always read in one pass, while large results arrays are already read in two halves on the pool. Big annotation and ground-truth arrays load slower than they should. They should also be read in halves, with rows and errors exactly as a single reading gives.

Right now read_rows gives its on_the_pool RunBoth only to read_results_document. The other modes call json::read_records with no way to split, and inside RecordReader the split is gated on mode_ == Mode::kResults as well as on run_both. So the halves path exists but only results can reach it. I want read_records to take an optional RunBoth and split_from, defaulting to kSplitReadFrom. The kResults gate on the split comes off, and read_rows passes on_the_pool for every mode. The comment over the lambda should talk about record arrays, not results arrays.

Ground truth adds cases that results don't have. The two halves must not share record ids, so agrees() has to reject the second half when any of its ids is already in the first. A dataset array is usually followed by only a little more input, such as categories. split_point measures the size from the reader's position to the end of input, so its guess can land past the array. In that case the first half reads the whole array. Tests should read non-results modes with each RunBoth and split_from at 0, then compare rows and errors against one plain reading. They also need a check for duplicate ids that straddle the split, and field-by-field row comparison so that padding bytes don't cause false mismatches.